DeviceCapabilities with DC_DUPLEX always answers 1, even on models that cannot print both sides and on the VRL-A2 when its optional duplex unit is not installed. Applications therefore offer two-sided printing that the printer cannot do. The answer should be 1 only when the model takes a duplex unit and that unit is marked installed, whatever the device mode's dmDuplex asks. Separately, when DrvUpgradePrinter meets a stored property record of a layout the driver does not know, it should fail with ERROR_INVALID_DATA and leave that record untouched.

Today the DC_DUPLEX query returns a constant 1. The services test pins it that way for every model, and even for a damaged device mode whose dmDuplex is 77. That is wrong in two ways. The capability ignores whether the model has a duplex unit at all, which the model record carries in wDuplexUnit. It also ignores whether the user has marked the unit installed, which the printer's stored DeviceProperty carries in wOptions. What the device mode asks for has no bearing on what the hardware can do.

The rule I want is simple. Answer 1 when both `model->wDuplexUnit & 1` and `property.wOptions & 1` are set, and 0 otherwise. I could derive the answer from dmDuplex, but that field is a request, not a capability. A damaged or foreign device mode shows why that fails: it can hold any value. So the capability code should read the model and the printer's property, both already in the settings, and never look at the device mode's duplex field. One consequence is that the damaged-devmode test on model 1 now expects 0, since model 1 as installed there has no installed unit.

The tests have to pin several things. In the test that walks every model, the expected DC_DUPLEX becomes the same expression computed from the model and the stored property. A new test installs model 2 and asserts that it really takes a unit. It then writes the property with wOptions cleared and with wOptions set, and for each of those tries dmDuplex values 1, 2 and 3. The answer must follow the installed bit alone. Passing a device mode makes sure the query does not let dmDuplex leak in.

The upgrade path is the second problem. DrvUpgradePrinter reads the stored QVDeviceProperty record to carry it forward. When the record is one it does not recognise, it must not rewrite it. It also must not report a stray last error. Probably the read goes through a size query that leaves something like ERROR_INSUFFICIENT_BUFFER or ERROR_MORE_DATA behind, and the failure then surfaces that instead of the reason. The fix is to set ERROR_INVALID_DATA explicitly at the point where the layout is rejected, after any query that might have touched the last error.

Edge cases for the upgrade are a record of the right size but all zeros, a record of the right size whose first two bytes read 9999 (a layout value the driver does not know), and a one-byte record too short to hold anything. For each one the test primes the last error with ERROR_INSUFFICIENT_BUFFER. It then expects the call to fail, expects GetLastError to be ERROR_INVALID_DATA, and expects the stored bytes to match exactly what was written. That last check pins the requirement that an unknown record is left alone rather than replaced by the default. The existing case of a printer with no record at all, which writes the default, must keep working.

Beyond this file, the status and property-sheet code change alongside. The panel-command writer now takes the printer name explicitly. A damaged substitution table now falls back to the model's defaults instead of failing. Those need their own care, but they do not touch the duplex answer or the upgrade. I should still check that nothing else in the capabilities code or the UI relies on DC_DUPLEX having been constant 1.